The header comments for the modal service are out of date. The presenter comment still says boxes show in the terminal now and in a window later. Boxes can now appear as a desktop window, or at the terminal when there is no desktop. The comments should say so, so readers are not misled about how boxes reach a person.

The file opens with a two-line comment. It says the file records every modal box and gets its answer from a script, a window or the terminal. The comment on ModalPresenter says it shows a box to a person in "a window, later; the terminal now". That describes a plan rather than the present, since presenting through a desktop window is probably wired up elsewhere now. I'll rewrite the presenter comment to name both ways: a window on the desktop, or the terminal without one. I keep the sentence saying that a given reply shows the box and closes it with that reply.

While I'm here, I'll restructure the file-top comment to lead with a one-line summary naming it the modal service, followed by a short paragraph on where answers come from. Only comments change, so behaviour stays the same and no test is needed. I should still check that the windowed presenter really falls back to the terminal when no desktop is available, so the new wording holds.